When "Calculer" runs the reperage search in the background and the user presses "Annuler", the results already on screen disappear. The page empties them before the search even starts, and the search itself clears its set first. A cancelled search should leave the previous results exactly as they were, and while a search is under way the window should still be able to show the last results. A completed search should replace them. A bad radius, or switching to another address book, should still clear them. Losing a useful result list just to abandon a new search is frustrating.

Today CReperageSearch::Search begins with m_set.Clear() and writes straight into m_set, the set behind Results(). A progress stopped mid-way clears it again and returns kCancelled. DiscardResults also clears m_set. On top of that, CReperageCriteriaModel::Calculate calls ClearResults() before anything else. So the page's results go away when the user clicks, and they cannot come back on cancel. Because the worker thread writes into the same set the window reads, the window must also not read it while searching.

My plan is to give the search a private set, m_found. Search clears and fills only m_found. FinishEntries, SearchClients and the other fillers move to it as well. A new Publish() hands m_found over to m_set with TakeFrom, which probably still has to be added to ReperageResultSet or checked there. DiscardResults then empties only m_found. I prefer this over snapshotting m_set in the model and restoring it on cancel. It keeps the worker off the visible set entirely, so Results() stays readable during the search. The synchronous Calculate has to call Publish between Search and WritePromotions. RunSearch calls Publish only when the search finished.

The model then clears results at three points only. It clears on kBadRadius. It clears before the search when the address book differs from the current one, which needs an AddressBook() getter on the search. That matters because setting a source drops results pointing into the old book, and the page must let them go first. It also clears after any outcome other than kCancelled. kNoCentre and kStopped still publish the fresh m_found, which is empty or partial as before. I still need to check two things. SetAddressBook should clear m_found too, and the IsSearching comment about not reading the set probably needs rewording. Tests should pin several behaviours. A cancelled run leaves Results() identical to before. A completed run replaces them. A book change clears them even when the search is then cancelled. A bad radius clears them. The direct Calculate path still exposes its results.